When a symbol is marked in the notation window, there is no quick keyboard way to nudge it sideways. M and N should step a marked symbol one staff space right or left. Without a marked symbol, M and N must keep their current job of changing the note head. This lets users place text and other symbols precisely without reaching for the mouse.

Today Zeichentaste in TTastenverarbeitung sends M and N through the head-key branch (IstKopftaste/Kopftaste), so pressing them while a symbol is marked changes the note head instead of moving the symbol. A function already exists to move a marked symbol by dx, dy layout pixels through the window's edit frame, VerschiebeSymbol, and it returns false when the selection is gone. So I only need a small stepping helper. It reads Notenlinienabstand from the composition's current layout and calls VerschiebeSymbol with plus or minus that amount and dy of zero. I dispatch to it before the head-key check, only when Strg is not held and fenster.GetSymbolauswahl() is set. That way the head behaviour for M and N stays untouched when nothing is marked. I don't want to add a new key or mode, because reusing M and N matches how W already works on the marked symbol.

The test marks a text symbol and types "M M N", then checks that the symbol ends up one staff space to the right and that note 1's Kopfform is still 0. It then clears the selection and types "M", and checks that the head becomes 1 while the symbol's position does not change.